The shell's "八字排盤" query struct duplicates the chart library's birth-chart request field for field. The page builder copies each field across by hand, so every new chart setting must be added in two places and kept in step. The query the page reads should simply be the request the birth-data entry takes, so the two cannot drift apart. The same applies to "干支排盤".

Today FourPillarsQuery is its own struct holding year, month, day, hour, minute, name, sex, spiritStarBasis, yearChangeRule, scheme, values, annotationText and longitude, with the same defaults from chart_settings. ChartPageBuilders::BuildBirthChartPage builds a chart::BirthChartRequest from it one field at a time before calling chart::BuildBirthChartPage. Any field added to one type and not the other is silently dropped. I'll make FourPillarsQuery an alias of chart::BirthChartRequest. The header then needs the chart/birth_chart_entry.h include, and the builder can pass the query straight through. Keeping the struct and adding a conversion helper would still leave two definitions to keep in sync, so an alias is the simpler fix. StemBranchQuery gets the same treatment against chart::StemBranchChartRequest.

The limits in the old field comments (name at most 31 characters, annotation at most 1,023 with line breaks kept) move into the alias comment. Whoever fills the query probably uses the same member names, since the two structs match, but code that names the struct type, such as forward declarations, still needs a look. A test should check that a query filled from the page reaches chart::BuildBirthChartPage with every field intact, longitude included.